The file dialog's directory selector is only tested without save mode. In save mode the dialog asks before a chosen file is replaced, but when it is picking a directory nothing is being replaced, so no such question should come up. That holds whether the user clicks, presses Return, double-clicks into a folder, or confirms with a file name left over from file mode. I want the directory selector to behave the same in save mode as outside it: the same confirmed result, directory and empty file name, and no file input. I also want the test to hold it there.

The test TheDirectorySelectorListsAndChoosesDirectories runs a table of cases. Each builds a file_dialog, switches it to DirSelector, points it at the test directory and scripts the user's actions. Those actions are clicking "sub", pressing Return into it, double-clicking it, or pressing Ok with a file name set beforehand, each ending in Ok or Cancel. After the run the test checks several things: the result of Start, that the script ran to its end, that the file name input was not shown at the first step, and the resulting dirOf and fileOf. None of these runs puts the dialog in save mode.

Save mode adds a question before a chosen file is replaced. A directory selector chooses no file, so that question has no place there. The existing cases are exactly the situations where a careless save-mode check could fire. The chosen "sub" exists on disk. The "a file name set in the file mode, Ok" case first sets alpha.txt in the listed directory, and a leftover name could be taken as the target. The expectations already say fileOf is empty for that case, so whatever save mode decides must not look at that stale name.

Rather than write a second table or a separate test, I wrap the existing loop in an outer loop over save being false and true. Each case then runs twice with identical expectations, so any divergence between modes shows up against the same table. The alternative the code suggests, adding "in save mode" rows to the cases array, would duplicate every row and let the two halves drift apart. The SCOPED_TRACE gets the suffix " in save mode" so a failure says which pass it came from. A comment above the loop states the rule being pinned.

SaveMode has to be called on a fresh dialog before SetFile and DirSelector. That matches how a caller would set up a save dialog, and it means the file-mode name in the last case is set while save mode is already on. That is the more demanding order. The rest of each case stays the same: the steps, the finish lambda choosing okbutton or cancelbutton, and the double-click handling that drains the pending reports itself before finishing.

Some things I have to keep in mind. If save mode did raise a question, the scripted steps would not answer it. So the run would probably show up as an unfinished script, a wrong Start result, or a hang until the script gives up, rather than a clean mismatch. expectScriptDone and the Start check together should catch it. The Cancel cases matter too, because cancelling after descending into "sub" must leave the directory there and report false in both modes. I still need to look at the dialog's Ok and Return paths to confirm they skip the replace check when in directory mode. If they do not, that code changes along with this test.

The test should pin down four things in both modes. Start returns the table's confirmed value for each action. The script completes with no extra window to answer. The file input stays hidden. dirOf and fileOf match the table, with the file name empty even when a file name was set before switching to directories. The follow-on part of the test, going back to files so the file input returns, stays as it is after the loops.